The degrees module's benchmarks cover loading the tables, the all-degrees grid, the trees, the degree pages and the alphabetical order. They do not cover the title search or the per-university degree lists. Those paths are now reachable from the degrees window on the shipped data, and a regression in their speed would go unnoticed. I want benchmarks for both on the shipped data folder, and they should report how many rows they produce so the numbers can be compared between runs.

The benchmark file already has a pattern to follow: `Listo(state, Preparar())` guards each run on the shipped data, and counters such as `carreras` report sizes. The title search runs as `BuscarGrados(texto)`, which returns a struct with `filas`. The per-university list comes from `ListaDeUniversidad(u)`, which exposes `filas()`. I benchmark those data-level calls rather than the window handlers (`EditBusTitKeyDown`, `BitBusTitClick`), because the handlers bring in grid drawing and the slide-in timers. That would measure the GUI, not the search. The walk-through test already covers the window path with "ingenier".

For the search I pick inputs that exercise different result sizes. "ingenier" matches a group and many names. The single letter "a" matches nearly everything. "software" matches a specific title only. "zzzz" finds nothing, so the empty case is cheap and I can check it returns zero rows. `DenseRange(0, 3)` indexes a static table of the four strings, and `SetLabel` shows which input each run used. The loop keeps the last `filas` and reports it as a counter, which makes a broken search visible as a changed row count. The university benchmark sums the rows over `u` from 1 through `NumUniversidades` inside each iteration, resetting the sum first so the counter is per pass. It runs in milliseconds, while the search runs in microseconds. The header comment at the top of the file needs to list the two new areas.